The selector and printer dialog script tests skip optional arguments by writing the word `Default`, as in `OpenFileDialog(..., 1, Default, Default, Default, ...)`, `PrintDialog(Default, Default, 7, 3)` and `Print(Default, "Hello")`. That is not how scripts leave an argument out; they leave the slot empty. The tests should use empty slots so they check real omission, including the `Print` argument errors. They should also include the shared dialog script helper by a path that matches the tests' include setup, the same way the Qt dialog tests do.

These headless tests drive `Selector` and `Printer` through `RunDialogs` and read back script globals. Wherever a call needs to skip a leading or middle argument, the script writes `Default`. If `Default` is not a real language construct, these calls probably pass only because an unknown name happens to evaluate to something the native method treats as "not given". In that case the tests do not show that an omitted argument reaches the default path. I want the scripts to use the empty-slot form, so each assertion is about real omission. I still need to check that the parser accepts consecutive empty slots and a leading empty slot before I rely on them.

The cases that matter are spread across the file. `OpenFileDialog` has three empty slots in a row, followed by `Selector.ALLOWMULTISELECT` and `Selector.FILEMUSTEXIST`. Those flags must still land in the right positions, or the multi-select and drive-form expectations fail. In the `PrintDialog` table, the case with two leading empty slots and 7, 3 is the "max below min becomes min" rule, and it must still produce "7:7:1". Only the argument spelling changes; the expected answers do not. In `PrinterWithoutAPrintingService`, `pr.Print(, "Hello")` must still run quietly without a printing service.

`PrinterArgumentErrors` is the most useful check. `p.Print(, 5)` must still fail with code 14. That shows an omitted first argument does not hide a bad second argument: type checking of the text parameter happens whether or not the first slot is filled. `p.Print(5, "x")` stays as it is and covers the other direction.

The include currently names `tests/classes/dialogs/dialog_script.h`. The Qt dialog tests are switching to `classes/dialogs/dialog_script.h` at the same time, so the helper is meant to be reached relative to the tests root. I will change this file to match and check that the build puts that directory on the include path for both test targets. Keeping a second, longer path for the same header only invites drift.

In the Qt tests, the same empty-slot rewrite applies to `OpenFileDialog` and `Print`. There the file dialog is accepted through `QMetaObject::invokeMethod` rather than a direct `accept()` call. One more case is pinned down there: calling `SendDocument` while a page is still open leaves the document open, which shows as a width above zero. After `EndPage` and a second `SendDocument`, it ends, and the printer surface goes with it. The headless file needs no matching assertion beyond the surface checks it already makes.